When several rows are selected in a multi-select data grid and the user deletes, only the current row goes. The others stay selected and have to be deleted one at a time. Pressing delete with a multi-row selection should ask once and then remove every selected row. Windows with their own delete logic, such as the tree window that removes whole subtrees, should handle the selection as a batch. Selection tracking should also stay quick when the selection is large.

Today deleteRow checks the dataset and the delete permission, asks confirmDelete, and then calls deleteCurrent, so only the current record goes. The grid already keeps m_selectionOrder as bookmarks of the selected rows. That order lives in a std::vector, and selectionChanged runs a linear find for each selected row and an erase for each deselected one. A big range selection therefore costs quadratic time. I'll add a QSet beside the vector so membership tests are cheap. Deselection will drop rows from the set and then prune the vector in one remove_if pass, which keeps the order. Both containers must be cleared together on model reset and in setMultiSelect.

For the delete itself I'll take the selected bookmarks before asking, and when there is more than one I'll hand them to a new callback. That keeps the single-row path unchanged. The default goes to the dataset's batch deleteRows. A window that set only deleteRecord gets one call per bookmark via gotoBookmark. That loop needs a QPointer guard, because a handler may destroy the grid. Ttype02 will supply its own batch handler so subtrees are deleted together. Tests should check that a multi-row delete asks once, removes exactly those rows, and that the selection order survives deselecting rows.